If the media pipe is canceled while its sources are already finishing, it can report the run as ended even though the sources gave up their output. A late cancel can also disturb a run that has already reached its outcome. Each run should get exactly one outcome, ended, canceled or failed, and it should be the true one. A cancel that arrives after that outcome is set should change nothing.

In HandleEvent today, kCancel forwards Cancel to every source no matter what state the pipe is in. The guards on kSrcEnded, kSrcCanceled and kSrcFailed each check only their own terminal state. So a kCancel that is handled before the sources' end events arrive can still lead to the all-ended branch, which treats the run as finished. In that case the chains have really given the output up, so the run was not a success. Also, an ended run can still be canceled, and a canceled run can still take more end events.

I'm adding a cancel_requested_ member and two private helpers. Decided() returns true for any of the three terminal states. FinishCanceled holds the error_-to-failed-or-canceled choice that kSrcCanceled already makes, so the all-ended path can reuse it. The kCancel, kSrcEnded, kSrcCanceled and kSrcFailed handlers check Decided() first. Tests should pin down three cases: a cancel before all sources end gives canceled, or failed when there was an error; a cancel after the run has ended leaves it ended; and each run fires exactly one callback.